Long charts read every raw row from Werte and get slow as the table grows. We want per-hour figures kept in a Stundenwerte table: count, minimum, sum and maximum per sensor and hour. Each store's rows must be counted in the same transaction, so a crash or kill never leaves the figures out of step with Werte. Older rows should be caught up gradually between stores. The status output should report whether the figures are kept and how far the catch-up has come.

Today StoreThread::Shared::execute inserts a job's rows into Werte and, when one is needed, writes the commit record. Only the refused rows are noted. Nothing aggregates per hour. The store thread's run loop simply waits for a job or for stopping. I want the figures updated inside execute, before the rows' transaction commits, so they land with the rows or not at all. Patching them up after commit would fail that test: a kill between commit and update leaves a gap the catch-up may never revisit. So when abgleich.enabled(), I build Stundenwerte::Hours from the rows from first to job.count. I leave out the indices listed in skipped, because a refused row never reaches Werte. Each row is keyed by sensor and its local hour via TimeFormat::werteText. Then I hand the hours to abgleich.stored on the same connection, and if it returns an error I return that error so the store fails. After the commit attempt, abgleich.landed(failure.isEmpty()) tells it whether those counts became real.

Old rows are walked in steps while the loop is idle, using wait_for with a pause. StoreState gains a Langzeit field that the status JSON reports. The durability test should kill the process at any moment, including during the walk, and check that Stundenwerte matches SQL aggregates over Werte for every hour before the open one.